When the fax client's single-instance lock cannot be taken at all, for example because its directory does not exist, the client wrongly reports that another fax client is already running. Starting should instead fail with exit code 1 and name the lock path.

Today, any failure to take the single-instance lock in standalone mode probably ends in the same message, "Another fax client is already running". That is only true when another process actually holds the lock. A lock file that cannot be created or opened, such as one inside a directory that does not exist, is a different failure. Reporting it as "already running" sends the user looking for a process that does not exist. I plan to separate the two cases in the startup code. Contention keeps the existing message. Any other failure passes on the lock's own error text, which should include the path, and exits with 1. I still need to check that the lock's error really names the path and is not replaced by a generic string on the way out.

The test points CVFAX_LOCK_DIR at a lock under a "gone" subdirectory that is never created, and runs with the offscreen platform. It checks three things: exit code 1, no "already running" text in the output, and the missing path present in the output. That fixes both the distinction and the diagnostic.